Every window that deals with pick lists numbers them its own way. The person popup's pick form has its own constants, the records window's list grid has a 1-based child-list numbering, and the multi-pick dialog takes bare integers. So "which list" means something different depending on who is asked. When the records window tells the pick window which list to open, the receiver has to read the sender's numbering correctly. Callers, including the tests, should name a pick list the same way everywhere, so a mismatch cannot quietly open the wrong list. A form that does not offer a list should still refuse it.

Right now the person popup test calls `TPickFromMenuForm::Prepare` with `pkOffices` and `pkUser2`, and expects it to reject a bare 6. The records window test selects `TEnterModifyNamesForm::clTalents`. It then records what `RecordsWindowLinks::PickFromList` receives as a plain `int`, compared against `int(clTalents)`. The multi-pick dialog's tests pass 1 through 8, and expect 0 and 9 to be rejected. In that numbering 6 is Gifts (User1), yet the popup form refuses 6. Nothing in the types stops one window's number being read in another window's scheme.

The fix I want is to make `qel::core::PickListId` the one name for a pick list across these forms and the link callback. The alternative is to keep the integers and align the numbering. That still lets a stray literal compile and drift again, so I prefer the enum. In the records window, the `ChildList` enum becomes an ordered `ChildLists` array of five ids, in button order. `showChildList` finds the id's position and uses that position to pick the model and underline the button. It returns early for any id not in the array, which replaces the old `clOffices..clUser2` range check. `childList_` holds the position. `ChildListKind()` presumably maps the position back to an id, and `FieldsTableExit` compares it against `PickListId::Activities`. `FieldsTableRightClick` keys its questions by id. The pick form's `Prepare`, the multi-pick dialog's `Prepare`/`Execute`, and the `PickFromList` link all take the enum. The household road test that prepares the offices list needs updating too. Other callers that pass raw kinds probably exist and still need a look.

There are two edge cases. First, each form must still reject lists it does not offer. For the person popup, the equivalent of the old bare 6 should be `PickListId::MemStat`, and `Prepare` must keep returning false for it. For the multi-pick dialog, the old 0 and 9 become ids it does not offer, such as `Affiliation` and `OfficesPosition`. It should answer `Rejected` without showing itself and with an empty list. Second, the list grid must ignore ids outside its five.

In this test file I update the popup test to prepare by id and to assert that `MemStat` is refused. The records window test should capture `std::pair<PickListId, qint32>`, select `PickListId::Talents`, double-click the grid, and expect exactly one pick of `(Talents, 2)`. That pins down that the id reaching the link is the shared one, not a grid position. The existing title, label and button-text checks stay as they are.